The reading's offset from UTC is worked out separately in several places: the JSON report, the zone-hours used for the Moon, and the planets' moment. Each copy handles the exact zone offset, the signed zone row and daylight saving with its own signs and units, so they could drift apart. The report should take its offset from one shared rule.

Right now the report keeps a private helper, UtcOffsetMinutes, that returns minutes east of Greenwich. It rounds ExactOffsetSeconds to the nearest minute when present. Otherwise it negates the row's SignedZoneHours and SignedZoneMinutes and adds 60 for DaylightSaving. ZoneOffsetHours and PlanetMoment repeat the same logic in hours and in negated minutes. I am adding a single UtcOffsetSeconds beside ZoneOffsetHours. It works in seconds so an exact local mean time offset loses nothing, and the callers that need minutes or hours derive them from it.

In the report I drop the local helper, include core/moon/birth_moment.h and write lround(UtcOffsetSeconds(b) / 60.0). For exact offsets that is the same rounding as before, since lround sends half-minutes away from zero either way. For row offsets the seconds are whole minutes, so nothing changes. lround returns a long rather than an int, which the JSON library should accept. A test should check utc_offset_minutes for a plain zone row, one with daylight saving, and an exact offset that has leftover seconds. It should also confirm the value agrees with -ZoneOffsetHours × 60.